A scan can only be pointed at addresses written out one by one; the only parser for an address is the one for a single target. Users want to give a scan a range instead: a last-field span like A.B.C.D-E, or a CIDR block like A.B.C.D/N. Oversized blocks should be rejected with a clear reason.

Today the header offers only ParseTarget, which turns one dotted quad (plus an optional unit) into a FleetTarget. It has nothing that expands a range into addresses, so a scan has no way to name a span. I'm adding a parser alongside it that reuses the same dotted-quad reading for the first address. It returns the full list of addresses in order. A rejection leaves its reason in a string, so the caller can report why the range was refused, not just that it was.

I'm returning a plain vector rather than something lazy. That only stays reasonable if the size is capped, so the header exposes a limit of 65536 addresses per range. A block larger than that is refused with a message naming both counts. In effect this means prefixes of 16 to 32 bits, although the prefix parse itself accepts 0 to 32. For prefixes up to 30 bits, the block's own network and broadcast addresses are dropped, because they name no device. A /31 or /32 keeps every address.

The dash form keeps the first three fields and runs the last field from D to E. The loop has to stop at 255 rather than wrap around. An E smaller than D is an error, and so is text that contains both a dash and a slash. Computing 1 << (32 - bits) in 64 bits keeps a /0 from being undefined behaviour, even though it is then refused.

Tests should pin down each of these cases:
- a single address
- D equal to E
- E of 255
- E below D
- /30, /31 and /32 counts
- /16 accepted and /15 refused
- mixed dash and slash text